The public C header for the stasis32v45 library declares the command, miscellaneous and size-class entry points. It has no declarations for the buffered file stream routines or for the file and range copy helpers. Those routines are already exported, but C and C++ callers have to write their own prototypes to use them, and a prototype with the wrong calling convention or argument order corrupts the stack in ways that are hard to trace. The header should declare these exports with the correct stdcall signatures and should briefly document the status and return conventions.

The header currently pulls in the abi, records and status_codes sub-headers. Inside an extern "C" block it declares stdcall entry points such as StpStasisMisc and StasisInt2Ruff. None of the stream-buffer or copy functions are declared, so every consumer has to declare them by hand. These calls take a pointer to a buffer control block, and the function performs the stack cleanup itself. A caller that guesses the convention or the parameter order gets undefined behaviour with no compiler diagnostic.

The functions operate on a buffer structure, so the header needs a type for it. I will include a new stasis32v45/fsbuf.h alongside the existing sub-headers and declare everything in terms of StasisFsbuf. I prefer that to passing a void pointer or HostWord, because it gives callers type checking and keeps the structure layout in one place. It matches how records.h and status_codes.h are already split out. That file still has to be written, and its size has to agree with what StpFsbufInit reports. The comment I plan to attach says that returns 28 every time. That is the one fixed number I am committing to, so the struct definition should be checked against it, ideally with a static assertion.

The return types need care because the underlying statuses are 16-bit. I will return int32_t and document that values come back sign-extended, with 0 for success and negative for failure. Position and size queries return uint32_t. FsbufMaxAssume is a 16-bit quantity, so I note that it is zero-extended. That matches how StasisInt2Ruff is already documented. StpFsbufGetByte and StpFsbufPeekByte share a channel between data and status: 0..255 means a byte, and negative means a status. StpCompareStreamOffset uses 1 for equal, 0 for different, or a negative status. Both conventions get a short comment, because a caller testing for nonzero would misread the compare result. The assume and peek routines hand back a pointer into the buffer, so they return uint8_t pointers. The bulk transfer functions take native pointers plus an offset that is added before the transfer. I say that once in the section comment rather than repeating it on each prototype.

Some exported names do not follow the Stp prefix: fillbuf, FsbufMaxAssume, the FsbufDirect family and GetFileAPIPointers. I keep them exactly as they are because these are the link names. Renaming them in the header would just produce unresolved symbols. GetFileAPIPointers takes an argument it ignores and always returns 0. I document that so nobody builds logic around its result. StpFsbufMisc dispatches on numbered sub-commands, running from 1 (bind a handle) to 13 (check the recorded length), and returns 0 for anything else. I note the range but not every code, since that detail belongs with the implementation.

The copy functions take uint32_t handles, not StasisFsbuf pointers, because they work at the file and storage level. StpFsbufLockRegion likewise takes a raw handle, while StpFsbufLock and StpFsbufUnlock take the buffer and an offset. I need to check that each parameter order matches the exported definitions. Source-before-target and offset-before-count are what the names suggest, but I should confirm them rather than assume them.

For testing, compiling a C and a C++ translation unit that includes the header and takes the address of each function confirms that the declarations are consistent with the definitions, provided the implementation file includes the header too. A runtime check should call StpFsbufInit and verify the 28 return value against sizeof(StasisFsbuf). It should also round-trip a byte through PutByte/SetPos/GetByte to confirm the sign-extension convention, and compare two identical ranges to see a 1 from StpCompareStreamOffset.